Two test suites each define their own local fake for the bootstrap endpoint: a loopback server that answers the bootstrap path with a scripted status and JSON body. The copies have already drifted apart. The desktop harness test should use the same single shared fake as the bootstrap client tests, so there is one definition to maintain.

In this desktop test file, a local BootstrapService owns a LoopbackServer and registers a GET handler on "/api/client/v1/bootstrap". The handler replies with a plain int status and a body, and the body is taken in the constructor. settings_for builds the URL from server.origin() plus that path. The bootstrap client tests have their own copy, with atomic status, a request counter and a url() helper. I will pull that richer version into a shared support header, and both test files will include it.

In this file, settings_for calls service.url() and no longer builds the path by hand. This file does not need the LoopbackServer include any more. The shared type probably has a default constructor with body set afterward, while the local one takes the envelope in its constructor. Every place that builds a BootstrapService here needs a look and may need to set body after it is created. Tests that read status or body should behave as before. Atomic status is harmless for single-threaded use.